Every byte array stored in a settings record is a packed nested record, such as a chart's series or a list of filters. Decoding never looks inside them. A nested record that holds a damaged pair, or a type the program never stores (for example a series range held as a float), passes as good, and the series later restores with its range lost. Damage at any depth, including inside nested records in lists, should make the whole record fail. Nesting should be bounded. Callers also need to know, before saving an entry, how much reading it back will cost.

Today `value_reader::read_variant` handles `QMetaType::QString` and `QMetaType::QByteArray` the same way. It charges the payload and streams the value in, so a byte array is opaque to the decoder. `read_pairs` checks damage, unstored types and the memory budget only for top-level pairs, and for pairs inside lists through the depth that `read_variant` carries. The contents of a packed record inside a byte array are not checked at all. That is the cause: the program treats every stored byte array as a nested record, but `decode_record` validates only the outer layer. The nested layer is unpacked later without that scrutiny.

I plan to split the byte array case from the string case. After charging the payload and reading the value, the reader will parse the bytes as a record stream in their own `QDataStream`, using the same stream version, the same `memory_` budget, and depth plus one. The nested pairs are read only to be checked and then dropped. If they do not read, the outer read fails too. `read_pairs` therefore takes a depth, and the top-level callers pass 0. Lists and nested records then count toward one limit, so I will rename `budgets::record_list_depth` to `record_depth`. Both the list path and the new nested path check against it. The alternative is to validate at restore time, when `unpack_record` runs. That comes too late, because by then the outer record has already been accepted, and `unpack_record` ignores the result of `read_pairs` anyway. Charging the nested pairs to the shared budget also keeps a deep or wide record from slipping past the memory limit that the listing relies on.

Some edge cases need care. An empty `QByteArray` has to stay valid: its nested stream is at its end at once and `read_pairs` succeeds, which matters because lists of nested records can contain empty entries. Raw bytes that are not a record stream, such as "\0\x01\xff", must now fail. That is intended, since the program never stores such bytes, but it changes an existing round-trip test. A chain of nested records deeper than `record_depth` must fail rather than recurse without limit.

Saving also needs to know the read-back cost. I will move the part of `decode_record` that follows Base64 decoding and inflation into `read_record_stream`, which works on the inflated bytes, and add `decode_budget::used()`, computed as initial minus left. With those, `measure_record` can build a record's stream bytes, charge their size the way the text decoding charges the inflated bytes, and read them into a throwaway record under an effectively unlimited budget. It reports the stream size and the charged memory, or -1 when the record does not read back. The header must declare `read_record_stream` as a friend of `settings_record` and declare the footprint struct. The listing code can then reuse one per-row charge and report the room left, so that storing an entry can be refused with a clear reason. That code still needs a look so it stays consistent with these measurements.

`check_bytes` now reads through a `const quint8*` over `constData()` and no longer indexes the `QByteArray`. This is a small cleanup and does not change the check values.

Tests should cover several things. Nested records, and lists of nested records next to an empty byte array, must round-trip. Decoding must fail when an unstored type sits one level down, inside a nested record in a list, or two levels down. Bytes that are not a record must fail. Nesting past the depth limit must fail. Where feasible, `measure_record` should report -1 for an entry that cannot be read back, and a positive memory figure for one that can.